Compiling many given files is slow. Each input is read into freshly allocated memory of its own, and on some machines that allocation costs more than the read. The inputs are also read batch by batch as imports are found, not all together. Reading every given file should be faster, with no bytes lost if a file changes size.

Today `ReadRegularFile` fills either a `LargeBuffer` or a `std::string`, so each file gets its own allocation. `InputFile` records only the device and inode from `stat` in `ListInputs`. I want to read all inputs at once on every core into one shared buffer, sized from the length each file had when listed. So `InputFile` needs a `length`, taken from `st_size` when it is stat'ed, and the header needs an overload that reads into room another buffer owns. That is a fixed window into `FixedRoom` from the descriptor code, which is why that header is now included here. I could instead preallocate strings per file, but that keeps the per-file allocation I'm trying to avoid.

Edge cases: a file can grow after it is listed. The bytes past the window go into `spill`, and the caller joins them into memory of its own. A file that shrank just gives a smaller size. The test should read into room larger than the text, one byte larger, exactly equal and far too small. Each time, data plus spill must equal the file, and spill must be empty exactly when the room holds the whole text.